The parser's working lists, such as the line list and the body-line list, are plain vectors on the general heap. Large inputs should put this scratch in its own mappings, as described in arena.hpp. This file must still compile and behave the same once read_body_lines returns that new list type.

At present, read_batch takes a const reference to a std::vector of string_views, and parse_mutate binds the result of read_body_lines to that exact vector type. The header is switching the scratch lists to a vector with a system allocator, so read_body_lines will return a reference to a different type. The parse_mutate binding would then fail to compile, and passing body to read_batch would no longer match. I could spell out the new list type in both places, but that ties this file to the allocator choice again. Instead I make read_batch take a std::span of const string_view, which accepts any contiguous list of views. In parse_mutate I bind body with const auto&, so it follows whatever read_body_lines returns. The header already includes <span>.

Behaviour stays the same. The loops only iterate over body, and read_batch never needs ownership of it. Any other caller of read_batch that passes a plain vector still converts to the span. The existing parse tests for mutate and batch lines should keep passing unchanged. The line-helper tests now compare through a views conversion, because the new list type no longer compares equal to a std::vector directly.